Drawing back a saved screen region can abort the program. When a region was saved partly into XMS, drawing it back borrows a strip-sized buffer from the far heap. If other work has used up the far heap since the save, the program stops with "XMS Alloc error in big copy". Restoring a region should never need more memory than the store already holds. It should come back pixel for pixel even with the far heap completely full, in both the general and the paint store, and odd widths included. Freeing the store afterwards should hand back every byte it took.

Today `store_save` takes a bounce buffer of `even_length(size)` for the first strip and moves strips into XMS through it, then frees it. `store_copy` has to fetch each XMS strip back the same way. It allocates a bounce buffer of the larger of the strip's size and its even length. If `far_alloc` returns null, it calls `fatal_exit`. So the region's pixels sit safely in XMS, but reaching them depends on free far memory at copy time, and nothing ensures that memory is still there. The call happens at an arbitrary later moment, so this is the cause of the abort.

I can't keep a full strip-sized buffer for the region's whole life. That would hold the same large block the save just released and would defeat using XMS at all. Reserving nothing and failing softly would lose pixels. The middle ground is a small block kept in the store: 4 header bytes plus `even_length(wos)`, which is one row of the widest strip. I take this block in `store_save` before the strip bounce. If it cannot be had, I treat XMS as unreachable and the rows go to disk, as the existing comment already says happens when the bounce is missing. If the save ends with `xms_used == 0`, I release the block again so stores without XMS hold nothing extra. `store_free` must also free `row_bounce` and clear it.

At copy time I still try the fast path first. Only when `far_alloc` fails do I fall back to a new `copy_xms_rows` and leave the strip's handling at that point. I take the handle from `xms_handles` before branching, so `xms_next` advances on either path. The row routine writes a 4-byte image header into the row block. The header holds the width less one, split low byte then high byte, followed by two zero bytes for a single row. For each row k it moves `even_length(w)` bytes from offset `4 + k*w` in the handle and calls `putimage` at `y + k`. A move failure keeps the existing "XMS corrupted error2!!!" exit.

The edge case is odd widths. The even-length move reads one byte beyond the row. The block is sized with `even_length` of the full width, so that byte lands inside it. For a strip narrower than `wos` there is slack anyway. The stored strip layout is probably one byte per pixel after a 4-byte header, and the offsets rely on that, so I should check it against `getimage`. Drawing back from the spill file also has to work with no far memory. That path needs a look to confirm it takes no far block.

A test should save several regions: spill only, XMS with an odd width, a mix of far heap, EMS, XMS and disk, and the paint store over XMS and disk. After each save it should allocate the far heap down to zero bytes left. It should then clear the screen, draw back, and require zero changed pixels inside the region. Finally it should free the hogs and the store and require `far_core_left` to equal its starting value.